Per-user registration reports success even when the handler keys cannot be written under HKEY_CLASSES_ROOT. Without those keys no file manager can find the handler, so the install looks fine but does nothing. Such a registration should fail with a class registration error and leave no per-user entries or data behind.

Right now RegisterServer calls WriteHandlerKeys first and ignores what happens. That function creates each key in kHandlerKeys under HKEY_CLASSES_ROOT and writes kClassIdText as its default value. It discards the results of CreateKeyWithParents and RegWriteString. Its comment says failures are left to the scripts' registration, which writes the same store. For per-user scope that is wrong. RegisterEntries writes into the user's classes, but the handler keys still go to HKEY_CLASSES_ROOT. A refused write there is never noticed, and RegisterServer returns whatever RegisterEntries returns.

I will make WriteHandlerKeys return a bool and stop at the first failed create or write. RegisterServer then goes on to RegisterEntries only if the keys are in place. Otherwise it uses SELFREG_E_CLASS. Because that value goes through the existing FAILED check, UnregisterServer runs and cleans up anything written so far. That covers a partial set of handler keys as well. I prefer this to doing a separate rollback inside WriteHandlerKeys. The comment needs rewriting to give the new reason. A test should block the HKEY_CLASSES_ROOT hive and install with L"user". It should expect SELFREG_E_CLASS, no HKEY_CURRENT_USER Software\Classes\CLSID key, and no per-user data directory.